Three controls, the memo, its gutter and the custom label, each carry the same hand-written block of drag forwards: DragMode, DragCursor, BeginDrag and the four drag event references. Each also has its own note on member order. The copies have already drifted (the gutter lists its events in a different order), and any fix has to be made three times. The public drag API of each control should come from one shared definition and stay exactly the same for callers.

Today each control holds a `platform::ControlDrag *drag_`. It forwards DragMode/SetDragMode, DragCursor/SetDragCursor and BeginDrag to it. It also binds OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag as references into the helper, in its constructor's init list. The references only work because `drag_` is declared before them, which the comments point out. For the memo the helper is made with `viewport()`, so the scroll area must already exist. I want one class that owns the pointer and the references, and that the controls inherit.

A member object would bring back the ordering problem. A base listed after the widget base is built once the QWidget or QAbstractScrollArea is complete, so `new ControlDrag(this, viewport())` in its init is fine. It also comes before the memo's own members like `view_`, which the drag events don't touch. The base takes the helper in its constructor, with copying deleted and a protected non-virtual destructor. It doesn't free the helper, because the helper is a child of the control. Each constructor swaps its four reference initialisers for the base initialiser. The memo keeps a short comment that these drags move the control, not text, which rmoNoDragnDrop governs. A test should check that handlers set through OnStartDrag and friends on each control still fire, and that Set/Get DragMode round-trips.